The score-line formatter also converts text to character sets and reads the user's locale charset, which is the score file's job. Encoding should live with the file writing, and ScoreFile should still default to the locale's character set when none is given.

Today the score-line header declares `encodeText`, which converts through iconv with transliteration and falls back to UTF-8 for UTF-8 or ASCII sets, and `localeCodeset`, which reads LC_CTYPE. Outside the ScoreLine tests, only ScoreFile needs either: its constructor takes `localeCodeset()` as a default argument, so it depends on this header and on a locale lookup made at every call site that leaves out the character set. I plan to move both helpers into ScoreFile's own source, out of the public header, and drop the `<string>` include. The default codeset becomes empty, meaning "use the locale's", which ScoreFile resolves internally.

The ScoreLine tests that measured bytes through `encodeText` go. The column-position check in Shift-JIS goes too, leaving the exact `scoreHead()` string comparison. ScoreFile tests should cover the bytes actually written. The 49-character worked example has five wide characters, so a record should be 54 bytes in SHIFT_JIS and EUC-JP and 59 in UTF-8. ANSI_X3.4-1968 should also give 59, because ASCII falls back to UTF-8.